The Playlists page can only make plain playlists. The backend appears to offer smart playlists, whose songs come from a rule (genre, artist, year, order), but the window has no way to make one or to change its rule later. Users should be able to make a smart playlist from the Playlists page through a form, and change its rule from the playlist's own page. When the backend refuses a value, its message should show inside the form, and the form should stay open without making anything. Only the fields that were filled in should become part of the rule.

The window tests already cover making a plain playlist from the Playlists page with "New playlist" and adding a song to it. Nothing in them touches smart playlists. The fixture music cannot support one either. The two FLAC tones in "Fixture Album" carry a title, artist, album and track number but no genre, and the long WAV tone is untagged, so no field would let a rule pick out a known set of songs. I give both FLAC tones a genre, "Rock", held in a new kGenre constant. A genre rule should then match exactly those two songs. The test checks that count first through /api/tracks/ids?genre=, so a fixture problem cannot pass itself off as a UI failure.

The page header gains a "New smart playlist" button. Because of that, the existing "New playlist" point moves left from 986 to 796, and the new button sits at 972. The smart playlist's own page has "Edit rule" at the same x. These are coordinates the UI work in other files has to honour, and I will check them against the real layout. The form is a box whose left, top, width and height I record. Its title position is given with some slack, because a line for an error pushes it up, and the edit form has no name field, which moves it down. That is why shows_form samples a region 60 pixels tall around the title rather than a single row.

Checking for the error message by its text would be fragile. The form draws the backend's message in the danger colour, #ff8a80, and nothing else inside the form box is that red. So shows_error scans the box's pixels for one whose red channel is strong and well above green. I assert that it is false before sending. Otherwise a reddish field border would make the later check pass without meaning anything.

The flow relies on the form's focus order being name, genre, artist, year. The test types the name and the genre, tabs twice to skip the empty artist, and types "199x" as the year. Return must leave the form open with the red message and create no playlist; /api/playlists stays an empty array. After backspacing the year and pressing Return again, exactly one playlist exists. It is named "Rock" and marked smart, and its rule is the genre plus the order "artist". The backend probably supplies that default order, so the UI must not send empty artist or year keys. The rule should hold only the fields that were filled. The playlist's track ids, sorted, must equal the genre's ids, and the form must close.

Editing is the second edge case. Creating the playlist should open its page, which lists songs, so I check for a title in the first row. "Edit rule" reopens the form already filled in, with focus on the genre, since there is no name field. One Tab reaches the artist, and typing "Nobody" then Return must update the rule in place, keeping the genre. The rule becomes genre, artist and order. The tracks become empty, the form closes, and the page stops showing a first row.

The test therefore pins down several things: a refused value shows inline and makes nothing; a corrected form is sent with Enter; the rule holds only the filled fields; the songs match the rule; and editing reuses the same form, pre-filled, and refreshes the page.